Tests that write to the system temp directory use fixed names, so two test processes running at once (parallel ctest, or two checkouts on one machine) can collide and clobber or delete each other's files. The tests should keep their scratch files apart per process so they run reliably side by side.

The GamePaths test builds its scratch directory as temp_directory_path() / "tamsel_paths_test". It creates text/gp.txt there and points SetDataDirectory at it. Because that name is the same for every run, another process running the same test can create, overwrite or remove the directory while this one is reading from it. The same pattern appears in the other temp-using tests: the png writer's TempPath, the bitmap load test, the program and data-directory fixtures, and the script output directory. That last one mixes in gtest's random_seed, which is probably no help because the seed is usually the same across processes. I'm fixing them all in one pass so none is left behind.

My fix is to add the process id from ::getpid() to each name, which needs <unistd.h>. I prefer this over a random suffix because it is stable within a run, easy to recognise when cleaning up, and cannot repeat between two processes that are alive at the same time. Fixture names already include the test name, so the pid only has to keep different processes apart. A good check is running the suite twice at the same time and seeing it stay green.